The CPU 3D convolution runs every call through one register-tile shape, vectors of output channels by output columns. Two common cases waste much of that. Convolutions with few taps per output, often with few channels, leave the tiles mostly empty. Pointwise (1x1x1, stride 1, no padding) convolutions between channel-packed tensors still copy their input through the slab even though it could be read in place. Both are slower than they need to be. I want these cases to run faster, with the same results and the same value order as today.

Today each body hands out a single `piece` function. It lays out its scratch inline: slab, stage, a tile buffer sized `M * RV * B`, and a row buffer sized `phases * blocksPerGroup * maxCount * B`, followed by the tap lists, the D and H pair lists and the split rows. `piece` then walks the units and the input-channel chunks, fills the slab, and builds or shifts tap lists per W phase. For each phase it calls `rowTiles` and finishes the row with `commitRow` when the output is planar. Everything from unit iteration down to the tile choice sits in that one function, so a second tile shape would have to copy the loop.

I'll pull the shared parts apart. `pieceMem` computes the scratch pointers, and it takes the tile and row sizes from new `tileFloats` and `rowFloats` fields on `Job` rather than deriving them from `M * RV * B`. A new tile kind needs different buffer sizes, and the planner should be the one to decide them. `unitLoop` keeps the unit, chunk, phase and tap-list walk exactly as before. It passes each output row through a `RowWork` (depth, row, block range, first/last chunk, row position) and calls `tiles.phase` for every W phase and `tiles.row` at the row's end. The present behaviour moves into `ChannelTiles`: its `phase` picks the stage, nullptr, or rowBuf the same way, and its `row` commits the same way. `tiledPiece<V, Tiles>` joins the parts together. Making the tile kind a template parameter avoids an indirect call on every phase and lets each kind keep its own state, such as the tile function table.

`BodyInfo` gains a `columns` piece for column tiles and a nullable `pointwise` piece. It also gains the column-tile limits (`colAcc`, `colCo`, `colJ`, `registers`) and `pointGroups`. The old `columns` count becomes `columnsWide` so the name is free for the function. Two constexpr helpers size the widest tiles from the register budget. Column tiles need one input vector per column vector plus one broadcast weight, hence `(registers - 1) / (co + 1)`. Pointwise tiles also keep a shuffled copy, hence `(g + 2)`. Both are capped by `maxJ` and by `acc / co` or `acc / g`. The helpers live here so the planner and the bodies share one formula. `Job` gets fields for column tiles (`columns`, `colCo`, `colJ`, `colPad`), for pointwise weights, bias, mask and tiling, and a `stream` flag for storing past the caches.

Other files have to follow. The scalar body switches to a shared `bodyInfo<V>()` and declares `NR`, `CA`, `CC`, `CJ`, `PG`. The column and pointwise bodies live in their own headers. The planner has to set `tileFloats`/`rowFloats` for both tile kinds and choose between channel and column tiles, probably by taps per output. It also has to fill the pointwise vectors, and I still need to confirm that every caller of `BodyInfo::columns` moves to `columnsWide`.

The edge cases are mostly in `pieceMem`. The offsets of taps, lists and split must come out the same as before for channel tiles, so `tileFloats` has to equal `M * RV * B` and `rowFloats` has to equal `phases * blocksPerGroup * maxCount * B` there. Otherwise the pair lists overlap. Multi-chunk rows must still go through the stage with `stageBlock` as the stride, and packed outputs must still skip `commitRow`.

Tests should show that channel-tile outputs are bit-identical to the reference over single- and multi-chunk cases, transposed phases, and planar and packed outputs. Column tiles should agree on few-tap shapes. Pointwise should agree for cout not divisible by four, which exercises the mask, and for positions past the last whole vector. A case with an output above the streaming threshold should check that the streamed stores are visible once the call returns.